Two runner test suites each carry their own copy of the code that redirects SDL's log into memory and searches the captured lines. The duplicates can drift apart. The runner tests should use one shared way to capture SDL log output and count exact logged lines.

In this test file, an anonymous namespace holds a static vector returned by logLines(), plus a captureLog callback that appends each message to it. RunnerTest::SetUp clears that vector and installs the callback with SDL_LogSetOutputFunction. The helper logged() then scans the vector for an exact match. The trace test file has almost the same code, and it also has a countLogged counter. I want one copy, in the shared test helpers next to readPixel and sameColor. It will offer captureSdlLog(), which empties the buffer and installs the callback, and countLogged(line).

Here, logged() can become a thin wrapper that returns countLogged(line) > 0. I keep it so the existing assertions don't change. SetUp calls captureSdlLog() where it used to do the clear-and-install itself, and both fixtures switch the same way. Clearing inside captureSdlLog still matters, because the buffer is static and lines would otherwise carry over between tests. No new test is needed. The existing exact-line checks in both suites should still pass.